When the probe or the caller reports a file length that differs from what the server announces in its ranged answers, a segmented download fails outright. The download should instead take the length the server announces and succeed. A wrong expected size should not sink a valid file, because the package's digest still judges the content.

Today, when a ranged answer announces a total length other than size_, the pieces end and the download fails. PiecesAbandoned only looks at rangesRefused_ and fileChanged_, and Execute retries only when fileChanged_ is set. The existing tests pin the failure: a probe told 5 GiB too many gives success 0, and so does an expected size off by 10. I want that announced length to govern. Since a retry path with fresh pieces already exists for a changed file, I can reuse it instead of adding a second recovery path. I store the announced length in an atomic announcedSize_, with 0 meaning none. PiecesAbandoned also ends the pieces when it is nonzero. After the failed pass, TakeAnnouncedSize logs both lengths, sets size_ and totalSize_ to the announced length, and returns true, so Execute calls ResetPieces and runs SegmentedDownload again.

ResetPieces has to clear announcedSize_. Otherwise the second pass would abandon itself at once. Where the piece code records the mismatch still needs a look; it probably only stores a value when the announced length is not size_. The tests should pin down several things. The oversized probe should now succeed with the full pattern, and its last five requests should be the fresh piece ranges. No plain GET should be made. An expected size 10 bytes under or over should now succeed. A server that ignores ranges should have its stream take the length its answer announces.